When exactly one test is listed or run, the test runner's summary reads "1 tests" (for example "running 1 tests"). Counts of one should use the singular "test", so the summary output reads correctly and matches conventional test-harness output.

In run_cases there are two summary lines that always say "tests". In list mode the runner prints each chosen record's name followed by ": test", then a blank line and "{} tests" with chosen.size(). In run mode it prints "running {} tests" with to_run.size(), which counts what remains after skipped cases are filtered out. With a count of one, both lines print "1 tests".

I'll keep fmt::print and the surrounding text as they are and replace only the noun with a placeholder. For that slot I pass "test" when the count equals one and "tests" otherwise. This way zero still gets the plural ("0 tests"), which is correct English. A separate plural helper isn't worth it for two call sites. Anything that parses this output, such as other tests or tooling that matches "1 tests", probably needs a look. A test should check list and run output for zero, one and two cases, and in particular "running 1 test" after filtering leaves a single case.